Preparing time data for a large problem means reading every travel leg into a per-second table before the search can begin. Today that preparation cannot be interrupted, so with a big duration matrix it can eat much of the time limit, or run past it, and ignore a request to stop. It should notice a stop request as it goes and give up early.

SecondsSchedule::compile walks the duration matrix row by row through the legs helper. It does so once to check that every leg is whole seconds, and again in fill to write the travel or short-travel table. The walk runs to the end unless a callback returns false. fill also drops whatever legs returns, which is harmless now because its callback always returns true. The callers want to build this shared data under the search's time limit and check, so compile has to let them cut it short.

I will add a std::function<bool()> stop parameter to compile, defaulting to empty in the header so existing callers keep their behaviour. legs asks it at the start of each row. Asking per row rather than per cell keeps the cost low and still bounds the delay to one row. Because both passes go through legs, the validation pass and the fill pass can both be stopped. fill now returns the result of legs, and a false result becomes nullopt. That nullopt looks the same as "not whole seconds", so a caller that needs to know the difference should record the stop itself, probably with a flag set inside the callback it passes. An empty stop never fires. With n equal to zero the loop never runs, so stop is never asked. Tests should cover three cases: a stop that fires after a few rows gives nullopt, no stop gives the same table as before, and a stop that never fires changes nothing.